Request handlers write their answers straight to the client's connection. The server therefore has no say in how or when the bytes go out. A client that connects and then stops reading can hold a worker for as long as the handler keeps trying to write. A large answer, such as an export, has to be written by the handler itself. I want handlers to produce only the answer, and the server alone to send it, so it can give up on clients that fall behind. Handlers should also be able to see the client's address.

Today `HttpRequestHandler::HandleRequest` takes the request and a `Socket&` and returns true when every byte went out. Handlers call the free `SendAnswer(socket, status, contentType, body, extraHeaders)`, which writes the status line, Content-Type, Content-Length, "Connection: close", any extra headers, a blank line and the body. The sending happens inside handler code on a worker thread. A reader that stalls keeps that worker in the handler, and the server cannot step in. Handlers that write in their own way, like the export path called from the special handler, sit outside any common send logic altogether.

I could add timeouts inside `SendAnswer` and keep the socket parameter. But every handler would still hold the connection and could bypass the check. So I'm changing the interface: `HandleRequest` takes only the request and returns an `HttpAnswer`. That answer is a whole page, a standard error page via `HttpAnswer::Error(status)`, or a streamed source that makes the body in pieces while it is sent. The server then sends it with paced, non-blocking writes and drops a client that does not keep up, logging once. A stream of unknown length gets a head without Content-Length and relies on the connection closing. The header now includes `HttpAnswer.h` instead of `net/Socket.h`, and `SendAnswer` leaves this header. `ReceivedRequest` gains `peerAddress`, which is "" when the address is unknown. The comment also says handlers run concurrently on worker threads.

Every handler has to follow: the html and form-post handlers, the metrics and servers-JSON handlers, the test echo and hold handlers, and the bench page. The export path in the special handler probably becomes a streamed answer. Tests should check that a simple page keeps the same status line and headers as before. They should check that an error answer carries the right status and page. They should check that a stream of unknown length has no Content-Length. They should check that a client that never reads is dropped and its worker freed. Finally, they should check that `peerAddress` holds the loopback address for local clients.